A web job today is always solved by a single solver process, even on a machine with many idle cores. A blind solve, or one with a wide scale range, can take a long time when the work could be spread across the other cores. I want jobs without a narrow search to race several solvers and finish with whichever succeeds first. The job's output files must look exactly as if one solver had produced them. Jobs that are already quick should keep running on one solver, and the log should say why.

Right now JobRunner::solve builds a single argument list from job->options.solveArguments and hands it to one SolverRun, which runs the default executable and writes the solver's lines into the job's log file. Nothing here considers how many cores the machine has, how much memory is free, or how big the index set is, so every job gets exactly one process no matter how broad its search is.

I keep the choice out of JobRunner and put it in ParallelSolve::choose. It takes the job options, a core count, the index catalog for the engine, and the available memory. The core count is m_setup.solvers when that is set above zero and ParallelSolve::cores() otherwise. To find the engine I resolve the default executable inside setup.libexecDir and take its canonical path, which is what IndexCatalog::forEngine expects. When the choice is more than one solver, ParallelSolve::run handles extraction and the race, and it writes to the same log fd. Otherwise I report choice.reason as info and fall through to the existing single SolverRun path, with the arguments and cpuSeconds unchanged. The log file is still opened and closed around both branches.

There are edge cases to handle. An unknown catalog (std::nullopt) or unknown memory (-1) has to degrade cleanly to a sensible count. A job with a position and a narrow scale should stay on one solver. JobRunner also needs m_setup.solvers added to its setup. Tests should pin down choose(): one solver for a narrow positioned job, a memory-limited count, the configured count taking precedence over detected cores, and the single-solver path still producing its reason message.